When the data folder is read-only, Tarnwick cannot place its lock there, so it probably no longer keeps a second copy out of that folder, and on quitting it loses unsaved changes without a word. A read-only folder should still allow only one running program and stay untouched, and the exit should name the files not saved and end with a failure code.

Today FolderLock always puts tarnwick.lock inside the data folder itself. In a folder the program may not write, that lock file cannot be created, so the single-instance guard cannot work as it does elsewhere. I keep the lock in the data folder when it is writable (checked with CanWriteIn). Otherwise I put it in the user's runtime folder, under a name taken from a SHA-256 hash of the folder's absolute path, so two runs on the same folder meet at the same lock. I prefer this to skipping the lock for read-only folders, because two programs would then still share one folder and its serial port. The main window also has to leave with a non-zero status when saving fails and say which files it could not write. It now quits with exitStatus_ where it used to always quit with 0.

The test makes the temporary folder read and execute only for its owner. It starts one simulated program, then a second, which must end with code 3 and the "already running in this folder" message. The folder must still be empty, with not even a lock in it. Terminating the first must be a normal exit with code 1, and stderr must list config.txt, schedule.txt, Sunrise.txt and names.txt. The folder's permissions are restored at the end so it can be cleaned up. If an earlier check fails, that restore does not run, which needs a look.